Distribution build scripts, such as Debian's and Ubuntu's, ask for disk-boot partition tables: GPT, an Apple partition map, appended partitions, a GRUB 2 MBR. Today the system area can only hold an isohybrid MBR. The image should carry these tables so that it boots from USB sticks and under UEFI.

Right now check_system_area_options validates only the sparc, generic-boot and isohybrid MBR inputs. register_system_area_stages adds a "Hybrid MBR" stage whenever settings.isohybrid_mbr is set, and that stage writes block 0 through write_hybrid_mbr. The new settings, such as isohybrid_gpt_basdat, appended_partitions and grub2_mbr, need somewhere to be checked and written. I am bringing in boot/partition_tables.h and calling check_partition_options from check_system_area_options, so that bad partition options fail during checking along with the other system-area options.

For registration, the GPT and the APM have to share the MBR with the table logic: the MBR turns protective, and it gets GRUB 2 boot code. So when partition_tables_wanted() holds, I register a single partition-table stage that also writes the MBR. The plain hybrid MBR stage remains the fallback. Registering both would write block 0 twice. Tests should confirm that an image with only an isohybrid MBR keeps its old layout, and that with tables requested the MBR comes out once, from the table stage.